When a conversion runs without type suggestions, explain or strict mode, nobody checks the shape of the input. Rows with more or fewer fields than the header are silently written, and the user gets no warning about them. Only the profiling pass, which reads the whole input a second time, reports such rows. I want every plain conversion to warn about long and short rows as well. The check must not add a second read, and it must not noticeably slow the writer down.

Today TableProfiler fixes its column count in the constructor and sizes m_profile.columns to match. addRowOf walks each field, types it into the matching ColumnProfile, marks any missing trailing columns as empty, and then compares the field count with columns.size() to count long and short rows. A plain conversion never builds a profiler at all, because its reader only learns the columns from the first line. Even with one in place, typing every value would cost the writing path time it should not spend.

My plan is to let the plain conversion feed its lines through a profiling sink on the reader thread, and to use a profiler that only counts fields. For that I am splitting the sizing out into setColumns(columns, shapesOnly) so the sink can call it once the header is known. In shapes-only mode the column profiles vector is left empty. The expected count then has to live in a separate m_columns, since the long/short comparison can no longer read columns.size(). In that mode addRowOf runs forEachRawFieldIn with a lambda that only increments the counter, and it skips addValue and addEmpty. Using assign instead of resize matters: a second call must reset the whole profiles, not only their minInteger/maxInteger values. The constructor now just delegates, so existing callers behave as before.

Tests should check that a shapes-only profiler records long and short rows, including firstLongLines and firstShortLines capped at kShapeLinesKept, while its column profiles stay empty. They should also check that the full mode still produces the same column statistics and the same shape counts.